When a gate request times out and the back-end answers it later, the next request suffers. It first spends its own timeout waiting for the old answer before the back-end is even told. Matching still relies on counting answer-ready messages, so a late answer can be handed to the wrong request. Each request should be told to the back-end at once and should accept only the answer that belongs to it, whether that answer comes as R1.TXT or inside the message. This should hold even if the TXT folder is replaced while the gateway runs, and a back-end that never answers must not make memory grow.

Today PostAndWait pairs requests with answers by counting. `posted_` goes up for each request, and `answered_` goes up for each answer-ready message that the main thread passes to AnswerArrived while a request is outstanding. If an earlier request is still owed, the new one first waits on `answered_changed_` for that answer. Only then does it write T1.TXT and post WM_GATE. If the drain times out, it logs and sets `answered_ = posted_`. Run then reads R1.TXT through ReadNewAnswer, which rejects only a file whose identity equals the last one read. A message carrying bytes is kept only when it settles the latest request.

The trouble is that a count says nothing about whose answer arrived. One missed or extra message shifts every later pairing. The drain also uses up the new request's time on someone else's answer. There is a second delay: each answer passes through the main thread's loop before the waiter wakes. And the folder path is resolved once, so a TXT folder that is removed and made again leaves the exchange writing to a stale location.

My plan is to have each request identify itself. WriteRequest gives T1.TXT a modification time in nanoseconds that is odd and strictly above the previous stamp. No two requests in a run then share a time, and a time set by the file system rarely matches one. The real back-end gives R1.TXT the time of the request it answers. So Judge treats a matching stamp as "this request" and a stamp in `owed_` as an earlier one. Once any stamp has matched, every other time counts as earlier.

Some back-ends do not keep the request's time, and messages carry no time at all. For those, Judge falls back on line 1 as the back-end echoes it: upper case, trailing blanks and tabs dropped. The oldest owed request with that echo takes the answer. An answer whose echo matches nothing is charged to the oldest owed request while any is owed, unless it matches the current request's echo. The owed list is capped at 16 and the carried-bytes queue at 8, so a silent back-end cannot make them grow. A timed-out request joins `owed_` instead of blocking the next one, and WM_GATE is posted right after the file is written.

To cut the relay through the main thread, I lend the gateway window to the waiting thread and keep it parked between back-to-back requests. ReturnWindow gives it back to the main loop at the heartbeat. Answer-ready messages are logged through a new GateLog::BackendMessage hook. Anything else is handed back, including the reverse direction (LParam 20) and the heartbeat echo (LParam 10). AnswerArrived stays for the case with no window: it bumps a message counter, queues carried bytes, and wakes any loan. Cancel wakes the loan and drops the parked one. The folder is held open by descriptor, and a cheap stat tells when it has been replaced. A refusal is logged once and surfaces as a new folder-unavailable text. If a full disk forces removal of R1.TXT, `answer_seen_` is cleared.

Several other pieces change with this. PostAndWait returns a GateWait that already holds the answer, and ReadAnswer/ReadNewAnswer go away. The header gains the window option and the hook. The main form passes its window only when a back-end window is known and UDP is off. Its log also needs to handle lines held while the window is lent. Tests should use a scripted back-end both with and without request-time stamping. They should check that a late answer never ends up as the next request's answer, that the next request is posted without waiting, and that reverse-direction messages still reach the main loop while the window is lent.